The disabled hosting end-to-end side test hooks game-deletion notifications by copying and overwriting a callback member on the lobby's connection object. That connection now reports deletions as a Qt signal, so the test has to observe it that way. It should still record each deleted game name and report it.

Today the test's login hook reads `l->orvex->OnDeletegame` as a stored callable. It saves the old one, installs a lambda that appends the name to `deleted`, calls `report("deletegame", ...)`, and then forwards to the saved handler. This relies on `OnDeletegame` being a settable function member taking a sender `QObject*` and the bytes. The connection class is probably moving to a Qt signal, `TOrvexConnection::OnDeletegame`, that carries only the `QByteArray`. If so, assigning to it no longer compiles, and chaining the prior handler makes no sense.

I am adding a `QObject::connect` with a lambda that captures `deleted` by reference. I am using `l` as the context object so the connection ends when the lobby is destroyed. The lobby's own handling no longer needs forwarding, since other receivers stay connected. The test is disabled, but it should still build. When it runs, it should show every deletion in `deleted`.